The DICOM data element set cannot handle sequences properly. A sequence's items have to be read with a defined length or up to an item delimitation. Each item's elements have to be written back without group lengths. The byte length of an item is needed so the enclosing sequence can be sized.

When an item is damaged, for example when its elements run past its declared length or its delimitation is missing, the stream should fail and an error should be reported.

The text dump should also show each item and its nested elements, marked with one '>' per level of nesting.

Today ReadFiltered is the only entry point, and it reads elements until the stream runs out. Nothing reads a single item. An item is either a known number of bytes after its length, or a run of elements that ends at an item delimitation tag. I am moving the loop into a private ReadElements. It takes a filter and a byte-offset limit and returns why it stopped, as a ReadEnd: StreamEnd, Limit, ItemDelimitation or Failure. ReadFiltered then just calls it with qzmDicomDataElementValue::NoReadLimit. The dictionary-missing path, which used to return the stream, now returns Failure.

ReadItem sits on top of ReadElements. With an undefined length, anything other than ItemDelimitation on a stream that has not already failed is an error: the item delimitation is missing before the end of the stream. With a defined length, I check the length first, install a qzmDicomDataElementValue::ReadLimit at start plus len, and read. If the position then differs from that end, the stream fails with a message that the item's elements run past its end. Returning a bool is simpler for the sequence value code than inspecting the stream. That code probably calls this while parsing SQ values and will need a look.

For writing, WriteRange is wrong for items because it emits even-group lengths. WriteItem instead writes each tag followed by its value, skipping IsLeftOut elements, and stops at the first failure with an error naming the tag. ItemLength adds up 4 tag bytes plus LengthOnStream for every kept element under a given policy. It has to agree exactly with what WriteItem emits, or the enclosing sequence lengths will be wrong. Print takes a depth through PrintElements so nested items can be prefixed with '>' marks. I am also adding MatchVREncoding. It covers bodies whose first element is in the other VR encoding than the declared syntax's: those are read in the encoding found, with a warning.

Tests should cover these cases:
- Round-trip a sequence holding both defined-length and undefined-length items.
- An undefined-length item truncated before its delimiter must fail.
- A defined-length item whose last element overshoots its end must fail.
- ItemLength must equal the bytes WriteItem actually writes under both explicit and implicit VR.
- The dump must show the '>' depth marks for nested items.